The compress-page test reaches straight into the private data of the dialogs and the results page. It reads the message box's text member, the failed-files dialog's path array and message, and the page's scan pointer, timer id, scanning flag, selected count and action button members. As long as it does that, those classes cannot keep their state private, and any rename or reshuffle inside them breaks the test even when behaviour is unchanged. The test should observe and drive these widgets only through a public, read-only surface, and check exactly the same things it checks today.

At present the test's modal recorder takes a CMessageBoxDlg and copies its m_strText. It takes a CFailedFilesDlg and copies m_arrFailed and m_strMessage. On the CResultsPage it assigns m_pScan directly, polls m_nTimerId and m_bScanning until a scan finishes, reads m_nSelectedCount, and clicks or inspects the m_btnCompress, m_btnEliminate, m_btnMove and m_btnDelete buttons. Every one of these is a member variable that is probably public, or friend-exposed, only so the test can reach it. That ties the test to the internal layout of three classes.

I want to make those members private and give each class small accessors. For the message box that is GetText, placed beside the existing GetOkButton. For the failed-files dialog it is GetFailedPaths and GetMessage. For the results page it is SetScan, GetScanTimerId, IsScanning, GetSelectedCount, and a getter for each of the four buttons. I could declare the test class a friend instead, but that keeps the coupling and only hides it. Accessors match what the page already offers through GetModel and GetList.

The getters should return the same types the fields have now, so the comparisons stay valid. m_failed is assigned from the failed paths, so GetFailedPaths must return something assignable to that member's type, probably by value or const reference. The scan check compares IsScanning() == 0, so returning bool works. GetMessage on a QDialog subclass is an ordinary new name, but it is worth a quick check that it does not clash with anything in the Qt hierarchy or with a Windows macro if the code also builds there. The button getters return CFlatPushButton pointers, because the test clicks them and queries isEnabled. SetScan must keep the current contract of a plain pointer set before EnsureInitialized; it should not take ownership.

Beyond the three headers and their implementations, I need to search the project for other code that touches these fields directly, such as other tests or sibling pages, and move it to the accessors too. Otherwise making the fields private will break the build. Production code inside each class can keep using the members.

There is no new behaviour for a test to pin down. The existing assertions must still hold exactly as before: four rows after the scan, a selected count of 4, the "Selected : 8.44 KB in 4 files" line, the enabled states of the buttons, and the recorded failed paths and messages. That they all still pass through the accessors is the check I need.